The sources in this module mix line lengths. Many lines run well past 100 columns: long SQL strings, long function signatures, throw statements. Short switch cases are also crammed onto one line. The file that holds `DataSheet` (reading, saving, options, opening) is one of the worst. The same goes for the data book and sheet creator code. The code should follow one consistent layout, with lines wrapped to about 100 columns and each case label on its own line. Reviews and diffs would then be readable. Behaviour, SQL text and messages must not change at all.

This file has no logic problem. The trouble is layout. `toDateTime` puts a whole fallback parse and a throw on one line after `if (!d.isValid())`. `GetData` and `GetDataHlp` have signatures too long for one line. `Save` builds its two lookup queries in one conditional expression, and each branch is a single very long line. The INSERT and UPDATE statements run past the margin. `GetCreateSheetType` writes `case 1: return ...;` on one line. The data book and sheet creator code have the same habits. So I want one pass that applies the same wrapping rules everywhere, rather than fixing lines by hand as I happen to touch them.

The target is a column limit of about 100. Long calls break after the opening parenthesis and continue with a four-space indent. Signatures align their continuation parameters under the first one. Short `if` bodies move onto their own line. Case labels are never merged with their statement. Trailing comments get a two-space gap instead of being hand-aligned. I could instead hand-edit only the longest lines. But that leaves the file inconsistent, and the next automated formatting run would rewrite everything anyway. I would rather absorb that churn once, in a change that contains nothing else.

I have to be careful about behaviour. Almost everything here is whitespace between tokens, so the compiler sees the same program. The one place where content is touched is the UPDATE statement in `Save`. I am splitting its string into two adjacent literals, "...IsPublic=?, " and "sheetVersion=?". Adjacent string literals inside one `QStringLiteral` concatenate at compile time. The break falls after the comma and its trailing space, so the resulting SQL text is byte-for-byte what it was. I will not split any other string literal. The queries keep their odd double space in "System_DataSheet  ORDER BY" and "System_DataSheet  WHERE". Those are part of the query text, and changing them is not the point of this work. The recycler prompt in `OpenDataSheet` is already two adjacent literals. It only moves left, and its `\r\n\r\n` stays where it is.

Some edge cases need a check. The Chinese message strings are wide characters, and a formatter may measure their width differently from how an editor displays it. Some lines may therefore look slightly over or under the limit, and that is acceptable. The `if (!existing)` block and the conditional query selection in `Save` must keep the same operands in the same branches. Reflowing a `?:` across many lines makes swapped arms easy to miss, so I will read it once more after the reflow. The single-statement `if` bodies in `toDateTime` gain no braces. That is fine, because each guarded statement stays directly under its condition.

Other files get the same treatment in the same sweep: `filterText` and `ensureFolder` in the data book code, the path getters, the duplicate-GUID throw in `SearchDataSheets`, and the `refuse` calls and `ImportTable`/`reopen` signatures in the sheet creator. Doing them together keeps the convention uniform across the module. Any remaining sources in this area probably need the same pass too. I will look for lines still over the limit before calling it done.

No new test is warranted for a layout-only change. What should hold is that the project builds cleanly and the existing tests pass unchanged. A quick comparison should confirm that the query strings passed to `queryOne`, `scalar` and `execute` in `Save` and `GetDataHlp` are identical to before, especially the concatenated UPDATE text.